Saving a game hangs forever if a FIFO sits at the path where the save writer puts its temporary file, because nothing ever reads from it. The save should fail at once and leave no slot file behind, so a hostile save directory cannot freeze the game.

Right now `system_create` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already exists there, that open blocks until some reader shows up. I could lstat the path first and refuse anything that isn't a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK fixes it at the source instead. A write-only non-blocking open of a FIFO with no reader fails right away, the existing fd < 0 check turns that into -1, and a regular file simply ignores the flag. The EINTR retry loop doesn't need to change.

The test puts a FIFO at `temporary_save_path(save_slot_path(5))` and calls `write_saved_game(5)` inside `ends_in_time`. It should check three things: the call returns, the result is false, and no slot file exists. The helper needs two adjustments. If the writer ever gets released onto a FIFO whose reader is gone, it could receive SIGPIPE, so the helper should ignore that signal. The helper also needs a configurable limit, because the whole-program hostile-directory test starts SDL and the campaign and needs far longer than two seconds.